The routine that works out, row by row, which part of a straight floor piece is visible carries two copies of the same clipping math: a general one and a hand-unrolled one for directions with neither component zero. The two must agree exactly, yet nothing enforces it, and any later fix to the clipping has to be made twice. I want one path that every direction goes through, with the visible spans unchanged for all pieces and views, so the code is shorter and cannot drift.

Today `straight_in_rows` defines a `bounds` lambda that calls `Span::at_least_zero` four times. These are the along ≥ 0, along ≤ length and two half-width constraints. When `d.x` or `d.y` is zero it uses that lambda. Otherwise it runs a second loop. That loop computes the four quotients by hand, picks lower or upper roles from the signs of `d.y` and `d.x`, and folds them into `y.lo` and `y.hi` with max and min. The comment claims these are the same quotients as `at_least_zero`'s, in the same order. That only holds as long as someone keeps it true by reading both places. Whether the unrolled form actually buys anything still needs a look. The per-row work is four divisions either way, and the sign tests inside `at_least_zero` are probably well predicted within one piece.

I plan to keep only the general form and inline it into the single loop. Each row computes `ax` from `rows_[r].ahead - view.start.x`, starts a fresh `Span`, applies the four `at_least_zero` calls, and passes the span to `line_in_row`. The zero-component case then needs no special handling, because `at_least_zero` already deals with a zero coefficient. The alternative is to keep the fast path and add a check that the two agree, but that leaves the duplication in place.

Edge cases to watch are axis-aligned directions, where one coefficient is zero, and rows where the span comes out empty. The loop bounds, `first` up to `floor_rows_` while `ahead <= view.high`, stay as they are. A test should feed pieces in all four diagonal quadrants, plus pure x and pure y directions, and check that the spans handed to `line_in_row` match the expected clipping, including rows beyond the piece's length.